On the client form, the editable title box accepts a title of any length, even though the record stores a fixed-width title. Anything typed past that width can't be kept. The rule that stops typing at a field's width, while still showing a longer stored text whole and letting it be shortened, exists only inside this form. Other windows handle the limit their own way or not at all. I want the same limit behaviour on every field of this form, the title box included, and shared by the other entry windows, so all of them behave alike.

Today this form carries its own `LimiteSaisie`, a `QValidator` attached to each line edit made by `champ`. It refuses a change when the new text is longer than `limite` and also longer than `m_avant`, the length recorded on the last `textChanged`. So typing stops at the limit. A longer text put in by `setText` passes, because `setText` is not validated, and it can still be shortened. That covers `Text1` through `Text7`. `Combo11` is editable with `NoInsert` but gets no limit at all, so a title of any length can be typed into a field whose width is `cli_titre.largeur`.

The same need shows up elsewhere. The on-screen keyboard window and the SMS template box on the tools window need a cap too. The template box is a plain-text edit, where a validator does not apply, and it currently trims overflow by hand in `modele_change` under an `m_charge` flag. Copying the private class into each window would spread three variants of one rule. So I am moving it into a shared `limite_saisie` with two entry points. `pose(widget, limite)` sets the cap, and `montre(widget, texte)` loads a stored text that may exceed it. The other windows will use the same pair.

Loading now goes through `montre` instead of `setText`. That gives the helper one explicit place to record the starting length, whatever the widget type. The old approach relied on the `textChanged` hook and on `setText` skipping the validator, which is probably not something the helper can count on for every widget kind. I apply `pose` to `Combo11` with `cli_titre.largeur`, so the title is capped at the stored width.

The title itself is still set with `setCurrentText`. The stored title comes from a field of exactly that width and the default "Madame" is short, so I don't expect it to go over the cap. I still need to confirm that `pose` on a combo caps its line edit without blocking choices made from the list.

There are edge cases to keep straight. A stored name longer than 30 must appear whole. Deleting characters from it must work. Typing or pasting that makes it longer again must be refused. The helper probably measures length the way the record stores it, through `texte::longueur_stockee`, rather than by `QString::size`, so the count matches the field width. That difference needs checking against the old behaviour for ordinary text.

A test should pin down four behaviours. First, typing into `Text1` stops at 30 characters. Second, loading a client whose name is longer shows it unchanged, accepts a backspace, and refuses a further keystroke. Third, typing into `Combo11` stops at `cli_titre.largeur`. Fourth, picking each entry of `k_titres` still works.